Several test files each keep their own copy of the open-water grid and of the helper that lists a board's non-water cells. A network test also keeps its own point-taking cell writer. These copies can drift apart. They should live once in the shared grid-notation helpers that every test already uses.

This test file defines Water, a list of GridSize rows of '.', and ShipCells, which walks rows y then x and collects every cell that is not '.'. The network test file holds an identical ShipCells and Water, plus a With that takes a QPoint. The shared grid helper already offers With(rows, x, y, c), ShotsOnly and CharOfCode. So I am moving Water and ShipCells into that helper. I declare Water extern in the header and define it once in its source file, because a const in a header would give each test its own copy. I add an inline With overload that takes a QPoint and forwards to the x, y version. That way the network test keeps its call sites.

The header then needs QList, QPoint and utility. Here I simply delete the local definitions. Undrawn and Marker stay local. Nothing's behaviour should change. The existing tests passing unchanged is the check. There could be a clash if another test still defines its own Water or ShipCells, so that needs a look.